Some node API replies are not records. They are bare lists, for example a list of (name, amount) pairs where the amount is a u128. Today the JSON reader has no codec for an unsigned 128-bit integer, so these replies can't be read. Outside a record it also always calls null "unit value", while the node API's own word for it is "null". We want these bare replies to read correctly and their error texts to match the node's wording. Records must keep describing null their own way.

At present `from_json` passes the value tree to `read_tree` with `Form::Any`, and the `ValueReader` it builds always uses the default null wording. Errors at the top level or inside a plain vector or pair therefore say "invalid type: unit value, expected …". There is also no `Codec<unsigned __int128>`, so a reply such as a vector of string/u128 pairs doesn't compile at all. A JSON integer here reads only up to 64 bits, and anything larger becomes a floating-point number. So the 128-bit codec can reuse the u64 integer reading and simply name "u128" in its errors. Only replies carry this type, so it needs no writer.

For the null word, I am adding an optional parameter to `from_json` and `read_tree`, and setting it on the reader. The default stays `UnitValue`, so existing callers keep the ledger's wording. I prefer this to changing the reader's default globally, because records already choose their own null wording and must keep it even inside a bare reply. I still need to confirm that the record reading really overrides the reader-level setting.

The test should cover a range of cases. An empty list, and values up to 18446744073709551615. A pair that is too short and one that is too long. A negative integer, which should give "invalid value: integer `-1`, expected u128". A float, and 18446744073709551616, which should come back as the floating-point error mentioning 1.8446744073709552e19. A null element, a map where a tuple is expected, and a top-level null reporting "expected a sequence". It should also check that without the word the default "unit value" message stands. Finally, a record nested in a bare reply should still say "unit value, expected a string" even when the word is `Null`.